The LightWave dump commands in qimtool only print the reader's log of a .lwo object or .lws scene. They never show what the engine builds from that file. When a model or scene looks wrong in the engine, there is no quick way to tell a parse problem from a build problem. Both dumps should also print the built engine object after the reader's log.

Today DumpObject reads the object, writes each layer into a log block, and returns kOk if there is at least one layer, otherwise kFileError. DumpScene reads the scene and returns kOk when scene->format is nonzero. Neither passes the parsed data through the build step, so the output stops at the reader. I want to keep those failure checks as early returns. After them, each dump writes a new log section and hands the parsed data to the builders. For objects that is BuildLwoMesh, which gives a CAnimFrames. For scenes it is BuildLwsScene, which gives a CScene. Each built object then dumps itself into the same CLog. Reusing the objects' own Dump methods avoids a second formatter here that would drift from the real structures.

Both builders return unique_ptrs, so I dump only when one is non-null. A failed build still returns kOk, because the parse succeeded and the reader's output is still worth having. I pass nullptr as the first builder argument. I should check that both builders accept a null there, which is probably some engine or context pointer. If one doesn't, the dump crashes on every file. The new includes cover the builders, CAnimFrames and CScene. A test should run both dumps on a small sample file and check that the "Built frame set" and "Built scene" sections appear with content. It should also check that an empty or invalid file still returns kFileError and prints no built section.